The picture loader doesn't recognise several common raster formats. Opening a .tga, .tif, .pcx, .psd or .gif file today fails because those extensions aren't registered. That leaves out Truevision Targa (including its win, vst, vda and icb variants), TIFF, ZSoft PCX/PCC and Word 5.x screen captures, Photoshop (psd and pdd) and CompuServe GIF. These formats should open through the same picture-loading path as the formats already supported, and they should show up with readable descriptions in the list of formats. Shutting down should also release their registrations cleanly.

Right now RegisterGraphicFormats registers only a few codecs with TPicture::RegisterFormat. It pairs each extension with a description and a graphic class. The codecs covered are SGI, RLA, PPM, Autodesk, PCD and CUT, plus the Windows bitmap entries rle and dib, which go to TBitmap. UnregisterGraphicFormats mirrors this and calls TPicture::UnregisterFormatClass once for each codec class. So a file with an extension missing from this table can't be matched to any decoder, however capable the codec classes elsewhere in the project are.

The Targa, TIFF, PCX, PSD and GIF codecs are implemented in their own units, so what's missing here is the wiring. TPCXGraphic derives from TBitmap and overrides LoadStream and SaveStream. TTIFFGraphic has the same shape, and the others probably follow the same pattern. All I need is to include their headers and add table entries. I'm not changing the mechanism. Each codec could register itself from a static initialiser, but this file is already the central place where every format gets registered and unregistered together. Keeping it that way keeps the order predictable and the teardown symmetric.

Some formats take more than one extension. Targa takes tga, win, vst, vda and icb, all described as "Truevision images". TIFF takes tif and tiff. Photoshop takes psd and pdd. PCX covers pcx ("ZSoft PCX images") and pcc ("ZSoft PCC images"). It also covers scr, described as "Word 5.x screen capture images", since the PCX header says the loader handles those captures with the same layout. GIF is gif, "CompuServe images". The existing entries run roughly in reverse alphabetical order by extension, and I'll slot the new ones into that order so the list stays easy to scan. Exact placement doesn't matter for lookup, though.

One edge case is extension collisions. "pic" is already taken by the Autodesk codec, and "scr" is a generic-looking extension. I'm registering scr for PCX only and leaving pic alone. Before settling that, I want to check what RegisterFormat does on a duplicate extension. Registering the same class several times under different extensions should be fine, because UnregisterFormatClass works per class and one call per class ought to remove every extension mapped to it. I'll still confirm that it removes all the mappings and not only the first one. Another edge case is that these codecs only read. The PCX header says saving writes nothing, and the TIFF header says saving leaves the stream as it was. Registering them still makes them appear as save targets wherever the format list feeds a save dialog, so a save through them could quietly produce an empty file. Whether that matters depends on how the dialogs use the table, and it probably deserves a look.

The unregister function needs one UnregisterFormatClass call for each new class: TTargaGraphic, TTIFFGraphic, TPCXGraphic, TGIFGraphic and TPSDGraphic. Without those, the stale class pointers would outlive shutdown. Each new class needs its KAVREL graphic-class declaration so that StaticClass() resolves. PCX and TIFF clearly declare theirs. For the other three I should check that the headers exist at the included paths and declare the macro.

A test should call RegisterGraphicFormats and then resolve every new extension to its expected class, checking the descriptions too. That includes the less obvious ones: win, vst, vda, icb, pdd, pcc and scr. After UnregisterGraphicFormats, none of those extensions should resolve any more, and the pre-existing formats should behave exactly as before. A smoke test that loads a small sample of each format through TPicture would show that the registration actually reaches the decoders.